Two statements in the watcher window code run past the project's line-length limit: the call that creates the password edit box, and the one that works out the edited password when reading the controls. They stand out against the rest of the file, and the formatter's check flags them. Bring them back under the limit without changing how the login controls behave.

In CreateLoginControls, the edPassword_ assignment from AddControl with edit | ES_PASSWORD and its Bounds is one overlong line. In ControlSettings, s.password gets its value from EditedPassword(storedPassword_, Text(edPassword_), Checked(cbClearPassword_), vault_), also on one overlong line. Neither one is wrong. They just break the column limit the formatter enforces.

The simplest fix that matches what the formatter produces is to break right after the '=' and indent the call on its own line. The argument list stays whole, and each call keeps the same arguments in the same order. I could split inside the argument list the way the cbClearPassword_ line does, but the formatter would likely undo that. The test file that goes with this probably needs the same treatment: the expected-writes list, the security cases table and the EXPECT_EQ in the password vault test are reflowed as well. Since this is layout only, no new test is needed. The existing settings and password vault tests should pass without any change to their results.